In directory mode, the main window shows two empty, generic tree lists. They have hard-coded "Name" and "Date Modified" headers and no connection to the directory comparison. Nothing fills them from the compared folders, keys and context menus do not reach them, and refreshing does nothing useful. The directory window should show the real comparison in both lists, stay in sync with it, and react like the file panes do.

Today edit_cont takes a bare `directoryWindow` flag. When the flag is set it builds two QTreeWidgets with makeList and keeps them in `lists_`. relayout places them with ui::listLayout and sizes the third column by hand. None of this knows about the directory merging object, so the lists can never show data. MainWindow::refreshLists only calls update() on the container. I want the container to hold a real directory view instead of the flag and the raw trees. So the constructor takes a DirectoryMerge pointer, where null means file mode, and builds a DirectoryWindow from it and the settings. relayout then places that one widget over the whole area. list(side) forwards to it and returns null in file mode. directoryWindow() exposes it so the main window can attach the quick menu and call fill().

Putting the list logic in its own widget keeps edit_cont a thin layout container. The other option would be growing the QTreeWidget setup inside it. One edge case is lifetime. The DirectoryWindow holds references to the merge object and the settings, and those die with MainWindow's members. So the destructor must take the central widget first. The key handling and the directory commands still need main-window code. A test should check that file mode leaves directoryWindow() and list() null, and that directory mode returns both lists.